The CSV listing writes straight to stdout, bypassing the program's common output path. Its header and rows should go through that same output path as the rest of the program, so accented text and line endings come out the same way and in order with other output.

Right now imprimeCsv pushes the header to stdout with std::fputs as raw UTF-8 bytes. Each row is built as a QStringList joined by ';', converted with toUtf8, written with fputs, and followed by a separate fputc('\n'). That is a second route to the console, beside whatever the program's common writers do. If those writers buffer, translate encoding or go somewhere other than the C stdout stream, the CSV could come out with different bytes or out of order next to other output, such as the diagnostics the listing path prints on failure.

I route the fixed header, which is already a UTF-8 literal ending in '\n', through escreveSaida, and each row through escreve. I drop the explicit newline because escreve probably ends the line itself, but I need to check that, or rows will run together or get doubled blank lines. How rows are built and joined stays unchanged. A test should check the exact header bytes, including the accented column names, that accented names in Nome survive, that each row ends in exactly one newline, and that output order holds.